When the home directory zimo-term works in is on a file system that is full or mounted read-only, registering a serial card (`-d 0 -s 1`) or opening an already registered card (`-d 0`) has to fail plainly. The expected behaviour is:

- exit status 1;
- a message that names the device, the registry or home path, and the system's reason ("No space left on device", "Read-only file system");
- the registry file left byte for byte as it was;
- no misleading claim that the device is not registered or did not answer.

None of this is checked today, so a regression that corrupts or blames the wrong thing would pass unnoticed.

The existing open-failure tests in this suite cover causes the library can report without touching the file system, such as an Ethernet card. What is missing is a home that cannot be written at all. Two cases matter here. A full disk can truncate a registry rewrite. A read-only mount refuses even a new small file, which opening a registered card probably needs. I want these cases pinned down from the outside, by running the real zimo-term binary.

Permissions are not enough to make a home unwritable. The test has to run as root to mount anything, and root writes past mode bits. A full disk also cannot be faked without a file system of its own. So the home has to sit on a real mount:

- for the full case, a small tmpfs, which I fill with dd until it fails (hence the `|| true`);
- for the read-only cases, a bind mount of the home onto itself, remounted read-only.

To keep these mounts from leaking into the host, every case runs inside `unshare -m sh -c`. The mounts then vanish when the shell exits, and TempHome can clean up normally.

The outcome has to survive the namespace, so I keep a second TempHome outside the mounted home. It holds the copy of the home's contents (needed because mounting the tmpfs hides what was there) and receives zimo-term's stderr, stdout, exit code and a copy of registry.reg taken after the run. Device 0 is first registered as an Ethernet card through the existing RegisterDevice helper, so the registry is known and non-empty. The open also never reaches a card, so nothing about a missing serial port can cloud the message.

Two guards run before any case. A non-root run skips. A probe that mounts a 64k tmpfs on /mnt inside a throwaway namespace skips containers that forbid mount namespaces, so those report a skip instead of a failure. I use `timeout 60` so a hang cannot stall the suite, and send `I10` with stdin from /dev/null.

The script passes through `sh -c "..."`, so I escape `"`, `\`, `$` and backtick inside it. That keeps `$H`, `$S` and `$?` for the inner shell. The paths themselves are single-quoted, which assumes the temporary directories contain no single quote. That is reasonable for generated temp names. The outer `system` must return 0, so only zimo-term's own status, read from the rc file, decides the verdict. That status must be "1\n".

For each case the test pins down:

- the fragments of the message: the device wording (with COM1 when registering), the "could not be written, and is left as it was:" phrase or the "this home (ZIMO_HOME ...) takes no new file in" phrase, and the errno text;
- the absence of "not registered" and "did not answer", since either would misreport the cause;
- that after.reg equals the registry as it was before the run, which is the real guarantee that a failed write did not damage it.

The three cases share one loop with SCOPED_TRACE, so a failure names which home broke.